The GDI and X11 display surfaces each carry their own copy of the same "copies into the display are presentations" logic, including the guard that keeps a copy out of the display from looping forever. I want that rule written once and shared, so the two backends cannot drift apart.

Right now IGDI::PRIMARY derives from NullSurface and implements copy and copyArea itself. copy forwards to copyArea over the full rects of both surfaces. copyArea returns 0 unless the owner exists, the destination is owner->display, and the source is not that display. Otherwise it calls owner->route. IX11::PRIMARY implements the same two methods against owner->primary and owner->present, and it also restates every null stub by hand. The guard matters. A copy out of the display has no pixels to read, and for GDI, routing it would bounce between the display and the staging surface without end.

I'm moving copy and copyArea into a shared PresentingSurface base under NullSurface. Each backend then supplies only two hooks. display() returns the surface it stands for, or null when there is no owner. present() does the backend-specific step. I'm using hooks rather than a shared free helper because the base can then keep the null check and both identity checks in one place. IGDI::PRIMARY drops its own copy and copyArea declarations and keeps its valid(). A test should check three cases for both backends: a copy into the display presents, a copy out of or onto itself returns 0, and an ownerless surface returns 0.